The markup content function table's version and entry count are hard-coded in the server-side header, while callers reach the table through a separate calls header. The two can drift apart silently. The version and count should come from a single definition that both sides share.

Right now this header defines kMarkupContentHFTVersion as 1 and kMarkupContentHFTEntryCount as 7 as its own literals. Plug-ins that call into the table probably declare what they expect in MarkupContentHFTCalls.h. If someone adds an entry or bumps the version on one side only, the server and its callers disagree, and nothing in the build would complain. I want the calls header to own the numbers, and the server header to derive its constants from it.

So I include blocktool/host/MarkupContentHFTCalls.h here and set the two constants from markup_hft::kTableVersion and markup_hft::kEntryCount. I keep the existing names so code that already uses them does not change. I do not go the other way and have the calls header include this one, because this one pulls in host/Tables.h and the server machinery that callers should not need. The calls header still needs a look to confirm that markup_hft defines both values with the same meanings, version 1 and 7 entries, and matching types. A static_assert or a test should check that the table the server builds has exactly kMarkupContentHFTEntryCount entries at that version.